Settings given on the command line as overrides (for example through -cfg with "key=value" pairs) currently end up written into the saved profile at the next save. They should last for the current run only. The saved file should keep what it had, unless the program itself later changes or removes a key. Today one experimental run can quietly rewrite a user's saved configuration.

Today oprofile_apply_overrides sets and removes keys in the loaded profile and marks it changed. The next oprofile_save then writes the overridden state to disk. In the existing test, a file holding "b 5" and "keep 1" comes back with b gone and a, c, spaced and k written out. I want the profile to answer lookups with the override values while a save writes only what the file had plus changes the program makes through its own calls, such as oprofile_set_str_value and oprofile_remove_key.

Simply not setting the changed flag is not enough. The first real change after that would write the whole in-memory table, overrides included. The profile probably has to remember which keys came from overrides and what the file held for them, so a save can put back the on-disk value. That covers keys the override removed as well as keys it added. A key the program touches later counts as a normal change again.

The test should pin down several things. After overrides, a save leaves "b 5\nkeep 1\n" untouched. Once the program sets a to 2 and removes b, the file becomes "keep 1\na 2\n". That means the override-only keys c, spaced and k stay out of it. The test's name should change to say the overrides are for the run only.